Loading a zip archive of data files, and reading its sections again later when plotting or querying, is slower than it should be. Archives with many small entries get split across threads even though each entry costs more to open and hand over than it saves. Every cursor over an archive section also reopens the archive and searches for its entry again. I want an entry found once to be reachable again directly, and the archive kept open between reads of its entries. Archives of small entries should load on one thread. Results must stay identical to today.

Today, `ReaderLines` wraps a `LineReader&` and gets its entry from `ReadEntry(filename, zip, entry)`, where the caller supplies an already opened `QuaZip`. For the parallel path, `ArchiveReader` pairs a `QuaZip` opened in its constructor with a `LineReader`, one per pooled reader. The sequential path uses a single `LineReader` with the `zip` that `LoadArchive` opened. The entry's identity travels as a loose name string plus an index, through `EntryName()`/`EntryIndex()` on every `LineSource`, `entryName`/`entryIndex` on `ParallelLoad::Piece`, and `SubFilename()`/`EntryIndex()` on `DataFragment`. When a `DataFragment::Context` reads records again, it builds a fresh `LineReader` from filename, sub-filename and index. So each cursor reopens the archive and locates the entry by name or index, without the position of its record that the load already knew.

That rediscovery is what makes re-reading archive sections expensive. The fix is one reader that is told the archive and a `ZipEntry` carrying its record, and that keeps the archive it read last open for the next entry. That is `EntryReader`, with `Read` for plain files and `ReadEntry(filename, entry[, offset])`. Alongside it, a `SubFile` of name, index and record replaces the name/index pair everywhere. The alternative the code suggests is to keep `ArchiveReader` and hand each cursor its own opened `QuaZip`. That would still open the archive once per cursor and would keep two separate ways of reaching an entry. Putting it all behind one reader lets the loader's pool, the sequential loop and `DataFragment::Source` share the same path.

In this file, `ReaderLines` holds a `LineReader*` that `ReadEntry` points at whatever `EntryReader::ReadEntry` returns. The default constructor covers the archive case, and the reference constructor still serves plain files. I need to look at how `EntryReader` treats an entry marked not readable, since it now gets asked to read such an entry. `ReaderLines` still reports it as skipped through `unreadable`. `ErrorText`, `ErrorOffset` and `Size` also read `DeviceSize()` from whatever reader is returned, but only once `unreadable` is false, so an entry marked not readable never reaches it. The old fallback of "entry N" for an entry with an empty name goes away here. I should check whether messages for unnamed entries still read well or whether that naming now belongs elsewhere. The pool becomes `ReaderPool<EntryReader>` built with no filename. The sequential loop keeps its `reader.Release()` after each entry.

Separately, the parallel path today starts whenever there are at least two pieces and `total >= ParallelFrom`. An archive of many tiny entries qualifies, yet each entry a worker takes costs opening, handing over and a section of its own. I add a condition that the average declared size, `total / count`, is at least `ParallelEntryBytes`, set to one `ChunkBytes`. The division is safe because `count > 1` is checked first in the same condition. Since `total` comes from `AddSizes`, which probably saturates, a huge declared size only pushes the average up.

Other code has to follow. `ParallelLoad::Piece` gets an `entry` field, and `EntryPieces` fills it with the record. The lambda looks up the `ZipEntry` by `piece.entry.index`. `DataFragment` takes a `SubFile`, and `GetData` and `Context` take a `Source` that lazily creates one `EntryReader` and turns a stored `SubFile` back into a `ZipEntry`. All `LineSource` implementations, including the test ones, move to `Entry()`. Callers of `GetData` probably need a `Source` threaded through, which still needs a look.

Tests should show that sequential and parallel loads still give identical sections with equal `Entry().name` and `Entry().index`. They should show that an archive with many small entries loads the same on one thread. They should also show that records read again through a shared `Source`, across several sections and entries of one archive, match what a fresh read returns.